Custom tests always run from scratch with the AI agent driving every step, even when the same tests file passed before. That makes repeated runs slow, costly and less repeatable. Users want to keep a recording of each test next to the tests file, and on request (a `--replay` option) run each test from that recording. Recorded actions should replay without the AI wherever the page still matches, and the agent should take over only the steps that drifted. Selection by `--test-key` and the current error messages for bad test files and missing keys must keep working.

Right now SelectTests builds a local list of key and test-case pairs, either the single entry found for test_key or every item in file order. It then stamps url and other fields onto each case and returns plain JSON objects. Those keys are thrown away once SelectTests returns. ExecTests takes ten loose arguments and forwards most of them positionally into a TestPhaseRun. To keep and replay recordings per test, the command layer needs the selected keys in the same order as the returned tests, and ExecTests needs a way to receive the recordings. Adding an eleventh positional argument to an already long signature would be error-prone.

So I am pulling key selection out into a small SelectedKeys function that returns either {*test_key} or every key in item order. Process can call it on the same loaded tests file and get keys that line up index by index with what SelectTests returns. SelectTests itself will iterate over SelectedKeys and copy each case with tests_file.at(key). Because SelectedKeys does no checking, the missing-key check stays in SelectTests, before the loop, and keeps the exact message "Test key provided but not found in provided tests file: ". The "is not a JSON object" check per case and the top-level object check are unchanged. I could have had SelectTests return the keys as well, but a separate function leaves its signature alone for other callers.

For ExecTests I am replacing the parameter list with an ExecTestsOptions struct carrying run_dir, browser_cfg, disable_video, run_cfg, max_actions, workers, the setup script prompt and path, plus a recordings map keyed by test_case_id. ExecTests moves that map into TestPhaseRun, so TestPhaseRun gains a recordings member. I am switching its construction to designated initializers, here and in RunDynamicChecks, so the new trailing field doesn't silently misalign. The dynamic checks path leaves recordings empty. The command gains a --replay flag. It loads the kept recordings only when the flag is set, and keeps recordings after every run. Loading and saving live in a separate kept_recordings module. Whatever consumes recordings inside RunTestPhase still needs a look.

Tests should pin down a few things. SelectedKeys must return keys in file order, and only the given key when one is provided. SelectTests must still throw on a missing key with the same text, and must still reject a non-object case by key name. Its output must line up index by index with SelectedKeys. ExecTests with empty recordings must behave as before, still writing custom_tests_time.